The progress bar runs ahead of the music. Progress is posted from how far the decoder has got, not from what has reached the speakers. Because the output is kept well fed, and is handed over between plays with sound still queued, the bar shows positions that have not been played yet. It also cannot say when a play truly becomes audible.

Progress should follow the sound actually heard. It should start where the play starts, including after a seek. A notice should mark the first sound heard, and the current position should be readable at any time without waiting on the device.

Today the renderer only plays. FrameDecoder posts progress from stream_->progress() on every pass of its loop, so the figure reflects decoding. Between decoding and the listener sit the PCM ring and the device's queued headers. handOver deliberately keeps about kHandOverLead (0.8 s) queued when a play ends. The device is also given to the OutputKeeper and reused by the next play. So the decoder's figure is early by a varying amount, and it cannot know when sound is first heard.

The position has to come from the device. It keeps a running count of sound heard, soundHeard(), and soundMark() gives the count when the device is taken. I record that mark as trackStart_ in openDevice, which matters because a reused device's count includes the previous play. A format change drains, closes and reopens the device. The samples handed to the old one, counted in handedSamples_ in handFrame and subtracted again if write fails, are folded into priorSamples_. The start offset comes from the decoder's format message, which now carries the stream's frame counter and total frames. Only a message with totalFrames greater than zero sets firstFrame_ and totalFrames_, so a later one keeps them. Heard samples are then firstFrame_ × samplesPerFrame + priorSamples_ + what was heard since the mark.

A player-side poll of heard() would need its own thread. The renderer's thread already sleeps in headerDone_ waits with the kHeaderPoll time-out in handOver, freeHeader and drain, and after NotEnoughData in run. So reportHeard goes after each of those, throttled to kReportEvery. The sink is called with no lock held: the header lock is released around the call, and mutex_ is taken only to read the figures. heard() itself just reads the counts under mutex_. When the device is closed or given away, the last position is stored in lastHeard_ with moving cleared, so heard() still answers between plays.

Some edge cases need care. Before the device reports anything past the mark, inTrack is 0, and started is false unless samples were played on a device of an earlier format, so nothing is posted. The first time sound is heard I post firstSoundHeard, and for that report I use the start frame, not the heard count, so the bar begins exactly where the play begins and only moves from the next look on. The percent is clamped to 0..99. It is 0 when the total is unknown, and lastPercent_ only changes when the sink accepts the notice, so a refused notice is retried. moving is false while paused or stopping.

Other code has to move with this. openDevice takes the whole StageMessage. The int output codes give way to Status, and OutputKeeper and the device take a PcmFormat directly. bytesPerFrame() becomes a method, bytesPerSampleFrame() sizes samples, and sameSound() covers the format comparison. open() keeps the file's base name so the device can be labelled with setMediaName. The decoder drops postProgress and sends the start frame and total with its format. The player must call setNoticeSink before the play starts, and that wiring still needs a look.

Tests should check several things. The percent should not lead the sound the output reports as heard. After a seek, the first notice should carry the start percent. A play taking over a reused device should start from its own start, not from the previous play's count. Counting should carry across a format change. heard() should return the kept position, not moving, after the device is handed on. The percent should stop at 99.